Twips-to-pixel rounding and pixel-to-twips conversion are written out separately in the Qt scale, the Win32 metrics, the picture box and the form fitting code. The copies have already drifted: only the picture box saturates far-off values. These conversions should come from one shared place so every backend rounds the same way.

Right now Scale::PxX and PxY in the Qt scale file go through a local Nearest helper that does std::nearbyint(t / tpp) and casts the result to int. Win32's Metrics does the same thing inline. PictureBox has its own ToPixels, which also clamps the result to ±INT_MAX/4 so it cannot overflow. The reverse direction, pixels times twips-per-pixel, is written out by hand in both toolkits' ScreenWidth and ScreenHeight, in frmMain::FitToHost and in MainWidget::Twips. So for large values the Qt and Win32 paths can hit an out-of-range cast while the picture box stays clamped. That means controls and the drawing surface could disagree about where things are.

I'll add TwipsToPixels and PixelsToTwips in layout/twips.h and make every site call them. That header becomes the one owner of the rounding rule. The halves-to-even note comes out of the Scale header comment and into the helper's documentation. The Qt scale file also drops its anonymous namespace and its <cmath> include. I want the shared helper to keep PictureBox's saturating behaviour rather than the plain cast. A test should pin down halves rounding to even (for example 7.5 and 22.5 twips at 15 tpp), saturation at both extremes, and NaN mapping to the low bound as it does now.